If a configuration page re-reads the ECU while a change is still waiting to be sent, the re-read can bring back the ECU's old values and overwrite the change. This happens after pressing '=' on the main window and then F4 at once, or when a connect sequence repairs a value while the basic page is open. The page's re-read should wait until pending changes are sent and verified, then read back the new values.

As things stand, a page's re-read calls ReadConfigurationFromEcu through the diagnosis link as soon as the page asks. Nothing holds it back while ConfigSendCountdown or a map send countdown is still running, while a send is in progress, or while a connect sequence is running. A read taken then pulls the ECU's stale words into the session, so the user's correction or the connect sequence's repair is lost. I plan to route the windows' re-reads through one gate. It returns PutOff while a send is due or running or a connect is in progress, Busy when another re-read is already running, and otherwise Read or Failed. ReadConfiguration then has to return a bool. I prefer this to skipping the read, because skipping would leave pages holding stale snapshots. The send countdowns should also not run down during a re-read, so that a send never starts inside one.

These end-to-end tests check the result from the outside. For '=' then F4, and for a connect repair (full power 8000 brought down to 7000) with the basic page open, the word must hold the new value in the session and at the ECU. The log must also show more than one configuration read after the last write. The send's own read-back gives one read, so a count above one proves the page's re-read came after the send.